When a slide show moves to a new image, the window title keeps showing the previous file's name until the new picture has been fully shown. It should name the new image as soon as that image is loaded, so the title and the picture match throughout the display. Sound and movie entries should still update the title as they do now.

In TSlideShow::LoadAndShow, the image branch loads the picture and logs the load time. It may then advise on ART files, calls m_window.ShowPicture, records the placement and sets m_imageShown. Only after all that, outside the branch, does it call m_host.SetTitle(title). Everything ShowPicture does therefore happens under the old title. I will set the title for images right after LoadPicture returns. The title call after the branch will then run only when there is a sound or a movie, so an image-only entry does not set the title twice. Sound and movie entries keep their current timing.

Narrowing that later call could leave a path with no title. I need to check every way into LoadAndShow: if there is no sound and no movie, is the image branch always taken? If not, such a path now sets no title, and that may need a fallback.

The new title now appears before the show has stored every name. So in TZerbalinWin::PictureTitle, a name that is still empty must count as no file rather than becoming a blank part of the title.

A test with the fake host should check two things. The title must name the new image by the time ShowPicture runs. A sound-only or movie-only entry must still get a title.